After a stake simulation, the pool board recomputes the odds of every entry at once, up to 4,896 on the trifecta board, though a board shows only a few hundred. Stakes should stay cheap, with each odds worked out when asked for. The stake benchmark should still measure the realistic full cost.

Today simulateStake fills virtualOdds_ for every entry, and BM_StakeSimulation times only that call, since the stake already carries the whole cost. I am making virtualOdds(n) compute an OddsRange from virtual_ on demand, and return an empty one when nothing is simulated, so the vector goes away. After that, the benchmark as it stands would time little more than adding votes, and its 2 ms targets would say nothing about what callers pay. So inside the timed loop I also ask for virtualOdds(n) for every n from 1 to board.size(), as CSV export and tavek-cli do, and keep each result alive with DoNotOptimize. The header comment has to say what is now being measured.

virtualOdds now returns by value, so callers that hold a reference probably need a look. The docs for simulateStake should stop claiming that every entry is computed again. A test should pin down that after calculate() drops the simulation, virtualOdds(pair) is empty and virtualOddsText(pair) is "".